On Windows, a directory that a read-ahead worker has already listed is counted as entered even when the host could not enter it. Windows lets a path through a directory that cannot be entered reach what lies below it. So the search can list directories it should skip. Only actually entering should decide whether a directory is listed.

Today ReadAheadTakeBeforeEntering's contract says that once it returns true the host need not enter the directory, because the worker already reached it by its whole path. The Windows MakePathCurrent acts on that. When the take succeeds and the path fits cmd or long paths are allowed, it sets enteredPath and returns true without entering. The simulator copies this: a directory listed ahead passes even when canEnter is false. That reasoning holds on POSIX, where nothing below a directory that cannot be entered is reachable. It does not hold on Windows, where a directory that can be read but not entered would be treated as entered and its listing served.

I will keep the take, so a worker still busy is waited for and nothing is listed twice. On Windows I will always go on to enter the directory. ReadAheadServe then hands on the listing only once the directory is current and drops it otherwise. The header comments get narrowed to the POSIX case. The simulator follows Windows and ignores the take's result for canEnter. A test should pin this down: a directory that was read ahead but cannot be entered makes MakePathCurrent return false and is not listed, while an enterable one still gets its read-ahead listing once.